Every time an aircraft makes a steering decision, the fly-by look-ahead walks its fitted path node by node and recomputes how sharply the track turns at each corner. Most of the time the aircraft flies steadily and the path has no corner sharper than it can turn, so this work finds nothing, yet it is repeated at every decision for every aircraft. I want the fly-by check to cost next to nothing on such paths. On paths that do have a sharp corner it should pick the same turn as it does today.

Today `flyByTurn` only bails out when the path has fewer than two nodes or the turn rate is not positive. Otherwise it loops from node 1 onward. It skips nodes whose midpoint is already behind `now` and stops once a midpoint is more than `kFlyByAheadTicks` ahead. For each remaining node it tests whether the track change from node k−1 to node k is larger than `turnMost` times the time span (floored at one tick). Only nodes that pass this test can yield a fly-by turn. The path itself only changes when `fit` runs, so the test's outcome per node is fixed between fits.

My plan is to do the test once at the end of `fit`, using `turnPerTick(ac)`, and store the index of the first sharp node in a new `firstSharp` field on `AirPathFit`. If no node is sharp, the field is set to `count`. `flyByTurn` then returns 0 straight away when `firstSharp >= count`, and otherwise starts its loop at `firstSharp`. I will move the sharpness expression into one helper so `fit` and `flyByTurn` use the same formula and cannot drift apart. I keep the per-node test inside the loop, because sharp and gentle corners can alternate after the first sharp one.

For the cached value to be correct, `turnMost` at decision time has to match `turnPerTick(ac)` at fit time. I still need to check how callers compute `turnMost`. If the turn rate changes with speed between fits, the cached index is only approximate. The old `count < 2` guard is covered by the new check: with a single node the search finds nothing and `firstSharp` equals `count`. After a failed fit, `count` is 0, and an unsigned `firstSharp` is always at least 0, so the early return still holds. The new field also has to be added to the struct.

Tests should show that `flyByTurn` returns 0 on a steady or gently curving path. They should also show that on paths with a sharp corner, including one that comes after gentle ones and one just behind `now`, it returns the same turn as the current full scan.